Zooming the canvas with Ctrl plus the mouse wheel changes the map's zoom, but the document window does not keep up. The controller's zoom amount and the zoom slider stay at their old values. Both should follow the wheel zoom so the window's zoom display matches the map.

The view controller installs its event filter on the TWGraphicView itself, and eventFilter queues followCurrentMap when the watched object is m_graphicView and the event is a Wheel. TWGraphicView is a scroll area, so wheel events are probably delivered to its viewport rather than to the view widget. The filter therefore never sees them, and the follow-up never runs. The fix is to install the filter on m_graphicView->viewport() and compare watched against the viewport. Other checks in eventFilter compare against the view, such as the one that triggers update(). Those still need a look to confirm they don't depend on events that only the view widget receives. I'll keep returning false so the canvas still handles the wheel itself.

The test sends a Ctrl-modified wheel event with an angle delta of five notches, aimed at the viewport's centre. It then settles so the queued call runs. It asserts three things: the map's zoom moved off 100, controller->zoomAmount() equals the map's zoom, and the slider holds the rounded zoom value.